Three drawing problems with element boxes need fixing. First, the highlight that marks a tap-off unit while a placing tool is active should disappear for good once another tool is selected. Today it comes back when a placing tool is chosen again. Second, the face ahead of an elbow or junction body should show neutral-side hatching according to the branch it leads into, not the junction itself. Third, working out whether a run has a special calibre currently reads run properties again for every box on every redraw. This is wasteful, and it should be done once per run between cache clears.

In `ColoursOf`, bit 0x2000 of the element's active flags gives the box the tap-off fill (colour 10) only when `toolMode` is one of the placing tools: 7, 8, 9, 13 or 15. With any other tool the bit is simply ignored and left set, so the mark returns as soon as a placing tool is chosen again. I want the mark gone at that point. The simplest fix is to clear the bit in the branch where it is set but no placing tool is active. Because `e` arrives as a const reference, this needs a `const_cast` and a call to `SetActive(GetActive() & ~0x2000)`. Writing from a draw routine is not clean, but the draw pass is the only place that knows the current tool against the element. The other bits in the active word must stay untouched. The test should set the active word to 1|0x2000, draw the body with a non-placing tool, and expect the word to read 1 afterwards.

In `DrawNeutralHatching`, a body-slot box currently keeps the element itself as its reference. For kinds from `kElbow` through `kJunction4`, the face in the element's direction should instead follow the branch it leads into. So I walk the faces up to `kFaceCount`, skipping this face and the back face, and take the first neighbour I find. If there is no such neighbour, the reference ends up null, and the existing null check on `body` returns without hatching, which is the right outcome.

`CalibreBandMode` reads the "Catalog" and "Calibre" run properties for every box. I split the special-calibre test out as `IsSpecialCalibre` and pass its result in. The draw cache remembers that result per run and forgets it in `Clear`, so `DrawElementBox` now asks `cache.SpecialCalibre(*element)`. Any other callers of the old two-argument form probably need updating as well.